In the Win32 grab dialog, the track list opens with nothing selected, yet Grab can still be pressed. This starts a grab of zero tracks. The dialog should open with every track selected. Grab should be usable only while at least one track is selected, and pressing Enter should follow the same rule. The Qt version of this dialog needs to behave the same way.

Today CTestGrabDlg::OnInit fills IDC_SOURCE_LIST from the track lines and leaves the selection empty. OnCommand calls StoreChoice for IDOK no matter what, so an empty selection goes through as a choice. To fix this I select every row in OnInit by sending LB_SETSEL with TRUE and index -1. I also add EnableGrabForSelection, which enables IDOK only when LB_GETSELCOUNT is greater than zero. It runs once after the selection is set and again on every LBN_SELCHANGE from the list. Because the count is read from the list rather than assumed, an empty track list leaves Grab disabled from the start.

Disabling the button is not enough on its own. The dialog manager can still send IDOK when the user presses Enter, even while the default button is disabled. So the IDOK branch checks the selection count again, and when it is zero or below it returns true and swallows the command. That keeps the dialog open and skips StoreChoice. The Qt dialog gets the same behaviour through selectAll and an itemSelectionChanged handler. A test should check three things: Grab starts enabled with all tracks selected, it turns disabled after everything is deselected, and an IDOK sent while nothing is selected neither closes the dialog nor stores a choice. I'm also removing a stray blank line in the anonymous namespace.